Parsed syntax trees are about to have their boxed nodes and lists placed in an arena held by the tree's root, which frees all of them together. The SHOW tail reader moves the CALL clause and RETURN clause out of a parse result that is a local and is destroyed on return. Once trees use arena storage, the ShowCommand would keep pointers into freed memory. The reader should come away holding parts it owns outright.

Today read_show_tail parses the masked text and gets a CypherQuery. It takes a non-const reference to it and moves either the top-level CallClause or the single reading clause's CallClause into out.yield, and single->return_clause into out.return_clause. With plain heap-owned nodes that is fine. But the tree header now says a part moved out of a parsed tree still lives in that tree's arena. Moving lists and Boxes carries the arena allocator and arena-marked node pointers with them, and `parsed` goes out of scope at the end of the function. That would leave dangling nodes, which AddressSanitizer would flag.

The fix is to copy instead of move. Box copies and TreeList copies always go to the heap, so the copied yield and return clause are independent of the arena. I could keep the whole parse result alive inside ShowCommand instead, but that ties the command to the root and its arena for a few small clauses. Copying costs little here. I make `query` a const reference so an accidental move won't compile into a steal, and I note why in a comment. The shape checks and the end offset taken from return_clause->span stay as they are. A test should parse a SHOW with YIELD, WHERE and RETURN and inspect out.yield and out.return_clause after parsing, running under AddressSanitizer.